The main window restores its saved position and size at start-up, but it trusts any number it finds in the settings. A value such as "1e30" for the height reads as a valid number, and the window then opens with nonsense geometry. Child windows already treat unreadable values as absent, but a value far beyond any screen still gets through for them too. Any stored position or size that is not a number, or that no screen could show, should fall back to the default. The main window and child windows should follow the same rule.

Today frmMain keeps its own storedTwips helper. It asks SettingsStore::GetSetting for the key, with the default rendered as text, and checks Num::IsNumeric. It then converts with Num::ToSingle, and only an AppError sends it back to the default. Callers then run the result through Twips::toPx. A string like "1e99" probably overflows single precision and throws, which is why the existing test passes for MainWidth. "1e30" is a perfectly good single, though. Its pixel conversion runs far past what an int can hold, so the window gets an undefined or absurd height. The child-form path in mdlFunction has almost the same logic in readNumber, with the same blind spot. Saving is duplicated as well: frmMain's storeTwips and mdlFunction's writeNumber both write Num::Str(float(...)) under the "Lorvane" application key.

The cause is that "is it numeric" is treated as "is it usable". I want a single reader that returns pixels directly. It should refuse anything whose twips magnitude exceeds what a million pixels would need. I will write the test as !(fabs(twips) <= limit) so that a NaN fails it too, since a plain greater-than comparison would let NaN through. I will also add a single writer that turns pixels into twips. Both belong in mdlFunction and are exported there, so that frmMain and LoadFormLayout share them. I could clamp only inside frmMain, but that leaves two copies of the parsing and the guard, and child windows stay exposed. So the existing readNumber/writeNumber go away in favour of the shared pair.

In frmMain, storedTwips becomes a small storedPixels wrapper. It calls the shared reader and otherwise converts the fallback twips (1000 for left and top, 6500 for width and height) to pixels. The unload path calls the shared writer with the frame geometry, and it still skips saving when minimised. The stored text format does not change, so existing settings files read the same. frmMain then no longer needs AppError, NumberText, SettingsStore or its own kApplication.

Edge cases. Negative left and top stay accepted, since windows can sit on a monitor left of or above the primary one. For child forms I also refuse negative widths and heights before resizing. wndMode is a small integer, not a coordinate, so I read it as trimmed text with toInt and let anything unparsable fall to 0, meaning normal. That lets it avoid the pixel helper. The header needs <QString>, and the implementation needs <cmath> for fabs.

The main-window test already mixes a non-numeric MainLeft, an overflowing MainWidth and a valid MainTop of 3000. I will add MainHeight "1e30". The expected frame geometry stays QRect(67, 200, 433, 433): the defaults apply for left, width and height, and the stored top applies. That pins down that finite but absurd values are rejected like unreadable ones.